Deleting or acting on files that lie very deep in the folder tree fails, or gets close to failing, when the process's open-file limit is low. Today every folder along the path stays open while files below it are handled. A path of any depth should need only a bounded number of handles, and no handles should be leaked afterwards.

FolderTrail keeps one OpenFolder per level of the path, from the root down, and each level holds an open Folder. Files listed in walk order then cost one open per folder. The cost is that a path kLevels deep holds kLevels handles at once, so a low RLIMIT_NOFILE breaks the walk. I want to keep the root open, plus only the deepest kDeepestHeld folders, which I will set to 32. Whenever Enter pushes a new folder past that count, it closes the folder that falls out of the window. The entry stays in open_ so that its name and device are still there for matching. I also move the device check ahead of the push, because it is simpler than pushing and then popping.

HolderOf currently reuses the matching prefix of open_. That prefix may now end at a closed folder, so after matching I step back to the deepest entry that still holds an open folder. The root always stays open, so the loop stops there. The walk then reopens downward from that point.

The test should put files at kLevels and at kLevels - 1 under a limit of before + 40. It should check for the success message, check that both files are gone, and check that the handle count returns to before.